The camera's Unix-socket client keeps its own private loop for writing a whole buffer to a socket, while other parts of the project need the same thing. Maintainers want this client to use the project's one shared write-everything routine, so a fix to partial writes, interruptions or error reporting lands in one place. Behaviour must stay the same: a failed send still closes the socket and gives no reply.

Today `clientSendData` sets `SO_SNDTIMEO` from the timeout and then calls a file-local `WriteAll`. That loop calls `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other error or a zero-byte send. The caller then closes the fd and returns `std::nullopt`. The loop is generic and has nothing to do with the camera, so I'll delete it and call the shared `common::WriteAll`. Its result is checked with `.ok()` rather than a bare bool, probably so the error can be carried along. The `<sys/socket.h>` includes stay, since the address and socket code still need them.

I still need to check the shared helper. It must not raise SIGPIPE when the peer has gone, as `MSG_NOSIGNAL` prevented here. It must also stop on a timed-out send, where `EAGAIN` from `SO_SNDTIMEO` arrives, instead of retrying forever. Tests should cover a peer that closes early, returning `nullopt` with the process still alive; a large payload sent across partial writes; and a stalled reader that hits the send timeout.